When ffmpeg fails after writing a lot to stderr, the video error should stay readable. It should give the exit status and then only the last lines of ffmpeg's output, each marked as coming from ffmpeg. Earlier chatter should be dropped so the real cause, such as "disk full", is easy to find.

The VideoFailure test already runs fake ffmpeg commands and checks that each one leaves no video, leaves an older file untouched, and gives an error that mentions the expected text. The failing-write case only prints "disk full" and exits 1, so it never tests what happens when ffmpeg is noisy. A real ffmpeg prints a banner and progress lines before it dies, and passing all of that through buries the cause. I am changing the reporting so the message ends the status part with "status 1)" and then gives each kept stderr line on its own line, indented and prefixed with "ffmpeg: ". Only the tail is kept.

To pin this down, the fake command prints the numbers 1 to 30 to stderr before "disk full". The expected fragment puts "ffmpeg: 24" right after the status line. That checks the exact prefix and indentation, and shows that lines before 24 are cut. It also implies how many trailing lines are kept, so the cut-off in the reporting code has to match. The other cases still match on plain substrings like "cannot cope" and "ffmpeg". So the new format has to keep the stderr text, and "ffmpeg" must still appear when ffmpeg is missing or stays silent.